The MORLA driver fails to build on toolchains that do not define M_PI by default (for example MSVC without _USE_MATH_DEFINES, or strict standard modes). It should compile portably with the same numerical result for the near-cutoff radius.

QN_MORLA_compute sets the network's near radius as the smaller of R and the radius of a sphere. That sphere holds 1.25 times list_capacity particles at the model's mean density, N over volume. The formula uses M_PI. M_PI is a POSIX extension, not standard C++, so <cmath> does not have to provide it. Under MSVC without _USE_MATH_DEFINES, or under strict -std modes, the file fails to compile. I could add a _USE_MATH_DEFINES define before the include, or define a local pi constant. The define depends on include order and is compiler-specific. std::acos(-1.0) is standard and gives pi to double precision, so the result is unchanged, and at this call site the cost does not matter.

While editing I am also putting <cmath> into alphabetical order among the includes. Other files may use M_PI as well, so that still needs a look. For a test, check that the build works with M_PI undefined and that near is unchanged for a small model.